The boning weighing detail screen writes its labels, line edits, check boxes and style sheets through small private helpers. They skip writes that change nothing, and for line edits and checkable buttons they block signals during the write. The return and reversal screens are being moved to render from a state object in the same way, so they need exactly this behaviour too. It should live in one place that all three screens use. Otherwise each screen keeps a near-copy that can drift, and a screen that writes with signals live will feed its own output back into its state.

Today the detail screen's mostra() and mostraPeso() use four file-local helpers from an anonymous block near corPeso. texto on a QLabel sets the text only when it differs. texto on a QLineEdit does the same and also holds a QSignalBlocker during the write. marca always blocks signals and calls setChecked, with no comparison first. estilo sets a style sheet only when it differs. A fifth helper, valor, writes a TNumEdit value under a blocker when the value differs or the text is empty. It is specific to TNumEdit and this screen, so I am leaving it where it is.

The return screen, TF_PesagemDesossaRetorno, now gets its own mostra(). It connects textChanged on edtManualID and edtProduto, and toggled on chkManual and chkPesagemAuto, directly into its state object. The comment there says outright that the screen writes the two text fields with their signals blocked. The reversal dialog does the same with edtEtiqueta. If either screen wrote with signals live, every render would feed the value straight back into the state and call chkManualClick again. That is exactly the guarantee the detail screen's helpers already give. Copying them into two more files would give three versions that can drift apart, so I am moving them into a shared MostraControles.h as MostraTexto, MostraMarca and MostraEstilo and removing the private copies here.

In this file the change is mechanical. I add the include and replace each texto/marca/estilo call with the shared name. The rbFormaEntrada radio, CheckBox1, ChkPesagemManual, CheckBox2, b_Liga, cbGancheira and cbBalancim all go through MostraMarca. Every label and line edit in the weight, product, lot, message and totals sections goes through MostraTexto, including the unit labels set to "KG" in the loop. The three style-sheet writes on cmbBalanca, Edit3 and Edit6, plus the coloured SpeedButton10 text, go through MostraEstilo. The literal style strings and the conditions that choose between them stay exactly as they are. Only the continuation indentation moves.

The shared helpers have to keep the old semantics precisely, or this screen changes behaviour. The line-edit overload must still compare before writing, because an unconditional setText on every render would reset the cursor and selection while the operator types in Edit3, Edit4 or Edit6. It must also still block signals. The check overload must keep blocking signals even when the state already matches; whether it also compares first makes no difference once signals are blocked. Overload resolution has to work for QLabel* and QLineEdit* arguments, including the QLabel* loop variable u, and for QAbstractButton subclasses such as QRadioButton, QCheckBox and the checkable tool button b_Liga. I need to check that none of them becomes ambiguous.

Beyond the header and the two sibling screens, I need to check the build lists so the new header is picked up, and make sure no other file still declares its own texto/marca that would now collide. The return and reversal screens drop verificado_ and the direct radio handlers, moving them into their state objects. That is part of the same effort, but it lives in those files.

Tests should pin down three things. Rendering must not emit textChanged or toggled. A field whose text is unchanged must keep its cursor position. The detail screen must look the same as before. The return screen tests now look controls up by object name, such as lblPesoBruto and btnConfirma, and check the weight texts after a frame. They will catch a shared MostraTexto that fails to write when the text really changes.